Closing the system window (Gyogyou) with もどる drops an observation date the user typed there, while the ship and station windows keep theirs. All three windows should keep a typed date in the same way, and a window where nothing was typed should not count as supplying an empty date.

Today CloseShipWindow and CloseStationWindow take a plain dateText string and hand it to KeepObservationDate with app.state. CloseSystemWindow takes no date at all, so whatever was typed into Gyogyou is lost on もどる. A plain string also cannot tell "nothing typed" apart from "typed an empty value". I am making all three close functions take an optional typed date, so "no date" has its own value. KeepObservationDate then receives the whole AppContext rather than only the state. That probably lets it do more than store text when a date is present. I prefer one shared signature across the three windows over a separate date path for the system window, because the behaviour should match.

Each header needs the optional include, and the もどる comments should say that a typed date is kept. Callers of the three close functions, and KeepObservationDate itself, must change to the new signatures. That still needs checking across the project. Tests should pin down three things. A typed date survives closing each window, including Gyogyou. An absent date leaves the stored date alone. The ship and system counts still follow their rows on close.